When the emulated handset disappears mid-download, reads on the emulated serial link fail at once with a not-open error, and the link's virtual clock stops advancing. A real line would be silent and time out. So the soak test has to fake time with a per-reading nudge. A vanished handset should read as silence and still move the clock, so time-outs end naturally.

Right now the soak test's clock is the link's virtual seconds plus a thousandth of a second for every clock reading. The existing comment gives the reason: a handset that has gone away stops the link's time, and waits on the clock would otherwise never end. The cause is in `EmulatorRs232`. When `usable()` is false, `ComRdByte` and `ComRd` return `kErrNotOpen` right away, and `WaitInput` returns false, and none of them advance `now_`. That is not how a real line behaves, and the counter in the test only hides it. I'd rather fix the emulator than keep the counter, since any other caller polling the clock would hit the same hang.

The plan is for the unusable path to behave like silence. `ComRdByte` adds `timeout_` to `now_` and returns `kReadTimeout`. `ComRd` adds `timeout_` and returns 0. `WaitInput` adds `ms/1000` and returns false. Writes still fail, and reopening still fails. With that in place, the test clock becomes just `1'000'000 + link.seconds()`. The link tests need updating: reading after `CloseCom` now gives `kReadTimeout`. After a disconnect, tests should pin down that a read times out, that `seconds()` moves forward, and that `WaitInput` returns false.